The race data store currently also tracks which view (table, graph or comparison) was drawn last. That is window state, not race data. The drawing routines change the store just to record it. The view should be tracked on the window side instead, so drawing only reads race data. Switching and printing should behave as before.

Right now drawBacyu and drawGraph take a mutable RaceStore only so they can set store.viewMode to "bacyu" or "graph". The comparison view records "hikaku" in the same field. The RaceStore reset test relies on viewMode surviving a reset, and its comment says "the last drawing" outlives it. So one string in the data store ends up steering printing and redraws after a runner change. Mixing UI state into race data means drawing has side effects on the store. String compares like viewMode == "hikaku" are also easy to get wrong.

I'll move this into the views as a typed enum, views.drawn, with Graph, Bacyu and Hikaku, plus a shownView helper for the name string. Then the draw functions can take const RaceStore&. The reset test drops viewMode and keeps only rentaiKizyun and graphBase as values that survive. The draw tests stop asserting on the view. The switch, runner-change and printing tests assert on views.drawn. Printing must still restore the view that was shown before, including the comparison view.